The main window currently owns the program's state: the chip buffer, the programmer link, the failure hint text. It also builds every worker class and feeds them widgets and callbacks into itself. As a result, the tests and the benchmark cannot drive reading, writing, port search or online supervision without a full window. The window should only show the controls and wire them to the work, with the work living apart from it. Behaviour the user and the tests rely on must not change: control and timer names, menu items, the model combo box, and the exit question.

Today Form1 holds ChipState chip_, a ProgrammerLink it creates itself, the Timings, and a FailureHint string it assembles in Form_Load. Its constructor builds OperationControls, ProgressDisplay, PortSearch, OnlineSupervision, ModelSelection, ByteEditor, FileCommands, ChipOperations and ExitCommand. It then ties them back to itself through std::function members: onlineUse, operationRunning, showpage, opfailed, setStatus, selectedModel, and a windows list for the exit. OnlineSupervision even receives Command11, Command12, Text2 and Timer3 directly. On top of that, Form1 exposes a long list of one-line forwarders (sendandread, gooffline, writechip, Command7_Click and so on) that only pass through to the workers. The work cannot exist without the window, and every worker depends on widgets or on Form1.

I want the core built first, in one Session object that owns the buffer, link, online state, search, supervision, selection, operations and files. Form1 keeps only the widgets and the wiring. Form1 gets accessors (chip(), link(), online(), search(), supervision(), selection(), operations(), files(), exitCommand(), session()) so the tests and benchmark reach the work directly. All the forwarding procedures and the public handlers go away. The few handlers that stay (Combo1_Click, the about, help and company windows, closeWindows) become private.

The callbacks turn into signals that the window listens to. ModelSelection and FileCommands emit statusChanged for the status line. PortSearch emits testNotice, and the window sets Text2 to the testing text and shows or hides it. OnlineSupervision emits testEnabled and exitEnabled for Command11 and Command12. ChipBuffer::replaced moves Combo1 to the buffer's ChipCode. ExitCommand emits closeWindows instead of asking for a window list. Form1 still connects frameSent to the progress display. The failure hint becomes a fixed text, Texts::FailureHint, and the model capacities and the initial buffers are no longer set up in Form_Load. I probably need to confirm the buffer now does that itself. Timings needs its timer2 and timer5 fields renamed to what they are used for, and Timer3 now comes from the session's check timer. The headers move: dialogs and texts go under messages, and the byte editor, hex view, exit command, operation controls and progress display go under windows.

The names matter. The link's port, reply timer and receive timer live inside the session, so the window sets their object names to MSComm1, Timer1 and Timer4, and Timer3 gets its name too. This keeps what the manual and tests know. The buttons and menu items share one lambda per command. A menu item is connected on its own, so it still runs the work while its button is disabled, as the hardware test item does.

Combo1_Click needs care. The selection can refuse a change, either because an operation is running or because the user keeps unsaved edits. In that case the combo has to snap back to the model that stays, chip().ChipCode(). Form_Load must tell supervision whether online use is on before it takes the online or offline branch. The close box still ignores the event and runs exit_->fquit_Click(), so the question is asked the same way.

Tests should pin down several things: the object names, that a menu item works while its button is disabled, that a refused combo choice leaves the combo on the current model, that the status text follows selection and file commands, and that the test and exit buttons follow supervision's signals. Some tests should also build a Session without a Form1 and run an operation through it.